When an import stops partway, for example because the database is locked or the program exits, the download folder for the monitor stays on disk with the list files it already fetched. On the next download those leftover lists can be imported again even though the monitor no longer holds them. If a user on the monitor has meanwhile been renamed, a list that has since been deleted gets stored under whoever now holds that user id. A download must store only lists the monitor currently holds, and it must not move records between users.

The Travix download strategy's download method fetches the list file and the per-user list files into a working folder. After a failed or unfinished import, that folder survives, which I probably want, because other work relies on kept files. The strategy only overwrites what it fetches this time. Any file it does not fetch again stays behind. A per-user daily check list such as "<id>dlc.dat" that the monitor has since dropped therefore sits in the folder, and the import reads it as current. It is keyed by numeric user id, but the stored user key is serial plus name. After a rename, the old list lands under the new name.

I considered filtering at import time by checking each list against the current user list. That spreads the knowledge of what is stale into the importer. The simpler fix is to make the folder reflect only this download. Before fetching, I clear every file in the folder except those the download folder deliberately keeps (DownloadFolder::isKeptName) and the device info file (kz::DeviceInfoFileName). I put this as removeStaleLists on DeviceFileDownloadStrategy so other strategies can use it, and I call it first in TravixDownloadStrategy::download. If a removal fails, I log the path through LogSingleton rather than aborting, so the download still goes ahead. I include hidden and system files in the listing so nothing slips through. I still need to check what isKeptName covers so I don't delete something the resume logic needs.

Edge cases to consider: the first download into an empty or new folder should be harmless, and a folder holding only kept names should be untouched. Files the device still holds are simply fetched again.

The test should build an image with one user and a daily check list, and download it. It should confirm the first owner's daily checks count is 2. Next it should run downloadWithoutImport so the folder keeps that list. Then it should rename the user in usr.dat, delete the list from the image, and download again. The download must succeed, the renamed user must exist with zero daily checks, and the original owner must still have 2.